When a borehole's electrode count pushes the model past the electrode table's capacity, the error does not say which input line caused it. The message should point to the line holding the offending borehole count, so users can find and fix the bad entry quickly.

In read_boreholes, each borehole line yields a count through r.read_int(). The count is checked against the per-borehole limit and against capacity.E. Then check_electrode_table_room(r, n + count) checks whether the running total still fits. That check has no position to report, so any failure cannot name the line responsible. The reader already records where the last number came from in r.last_number_at. Elsewhere, water depth errors and the electrode count check are being changed to turn a saved position into a line number with r.line_number. I'll follow that pattern: save r.last_number_at right after reading the count, before the coordinate reads overwrite it, and pass it as a third argument.

This means check_electrode_table_room needs a signature that takes the position and puts r.line_number(at) into its message. I still need to look at its definition and any other callers. A test should use a file whose borehole count overflows the table, and check that the reported line is the one with that count, not the one with the last coordinate.